In the targets report, rows whose value has no unit (a ratio) do not line up: their digits sit in a different place from the millisecond rows above and below. Separately, the repeat-filtered max note writes its threshold with the formatting meant for the value column, which reads oddly in running text. Both should read cleanly.

formatTargets builds each row's value with number(l.value, l.unit) and prints "not measured" when the value is negative. For "ms" rows the unit trails the digits. For a ratio the unit is empty, so the string ends where the digits end and the column drifts. I am keeping number() as it is and padding empty-unit values with three spaces, the width of " ms". A ratio's digits then stand under the others'. The "not measured" case keeps its own text and gets no padding. If a unit of another width is added later, this padding will be wrong, so the comment needs to explain why it is there.

In targetLines, the filtered note reuses number(t.max, "ms"). That helper is probably shaped for the table column, not for prose, so I am formatting the threshold inline with "%g ms" into a small buffer. A test should check that a ratio row's digits line up with an ms row's, and that the note shows the threshold with no extra spacing.